Losing configuration changes should never be silent. Today, if the configuration file could not be read when it was restored, saving does nothing at all, so anything the person changed during the run is quietly thrown away. When a save does fail, the message does not say which changes were lost. Two hosts saving the same file at the same moment can overwrite each other's changes.

Saving should name the variables whose changes were not saved. Concurrent saves should both keep their changes. Exec files should be read under the same size rules as other inputs. A stop request should also end frame rendering promptly.

Right now `SaveConfig` returns early when there is no config path or when `configWritable_` is false. So a run that started with an unreadable file and then changed variables simply drops those changes. When the file is writable, it reads the file again, builds the `SavedValue` list with a `changed` flag per variable, and writes atomically. There is nothing between that read and the write that stops a second host from doing the same thing, so the later writer wins. Any failure is thrown as-is, with no word about what it cost.

I'll work out which changes are at risk before touching the file. A small `NotSaved` helper joins the names of the changed values into "; the changes to a, b are not saved", or an empty string when nothing changed. If the restore found the file unreadable, I need its reason. So `RestoreConfig` stores `read.problems.front()` in a new `restoreProblem_` member when `read.readable` is false, and an empty string otherwise. At save time, an unreadable file with no changes still returns quietly, because that problem was already reported at restore and nothing is lost. With changes, it throws the stored problem plus the suffix. The header comment on `SaveConfig` needs to say this now: it throws, naming the changed variables, when the file cannot be read or written, and does nothing only when no file was restored.

For concurrent saves, the re-read and the write have to happen under one lock. Atomic replacement alone only prevents torn files, not lost updates. I'll take a `FolderLock` on the folder of the real file, resolved through `FollowLinks`. That way two paths that reach the same file through a link share one lock. A bare filename has no parent path, so that case uses ".". The whole locked block is wrapped so that any `std::runtime_error` comes back out with the not-saved suffix appended. `Stopped` is caught first and rethrown unchanged, because a stop request must not be relabelled as a save failure. `RemoveLeftoverTemporaries` still runs after a successful write, which now needs the leftovers header.

`Exec` opens an `ifstream` with no bound on size. I'll switch it to `ReadInputFile`, describing the file as a "file of console lines" with `kExecLimit`, and rethrow `InputFileError` as a `ConsoleError` prefixed "exec: ". The recursion check on the canonical path stays as it is, and the text is then parsed from an `istringstream`. Unlike the configuration reader, I pass no reason to refuse a FIFO, since an exec file is never written back.

The session code needs to list every file the run touches, including `--exec` startup lines. So I'll expose `ExecFileOf`, which trims the line, checks that the first word is "exec" with something after it, and returns `OneValue`'s result. A line `OneValue` rejects with a `ConsoleError` returns nothing instead of throwing. `RenderFrameAt` gets a `ThrowIfStopped()` at the top so a long render honours a stop between frames.

Tests should cover these cases:
- An unreadable config plus a changed variable throws a message containing the restore problem and that variable's name.
- The same unreadable config with nothing changed does not throw.
- A write failure names the changed variables.
- Two hosts saving one file both leave their changes in it.
- An exec file over the limit gives an "exec: " error.
- `ExecFileOf` returns the file for a well-formed exec line and nothing for other commands, a bare "exec", or a malformed value.
- A stop request during rendering ends the run instead of being swallowed.